The "[FILES]" name for loose-file entries is spelled out separately in several places: scanner constants, path building, path parsing, the chart's slice labels and captions. If any one of these drifts, paths, captions and lookups disagree. Define the name once so every place shares it.

This file keeps its own anonymous-namespace kFilesName as a std::string. It uses it for the name passed to AddDerivedEntry and for the caption, which is size text plus " MB  " plus the name. Another scanner has its own identical constant. The path code, the chart and the caption code each write the literal "[FILES]" too. Path parsing compares the rest of a path against that literal to decide that the kind is pkFiles. So a typo or a rename in one place would break the round trip between a path and its entry without any error. I'll put a single inline constexpr std::string_view in the size tree header next to TTreeEntry, since every user already includes that header.

Because the shared constant is a string_view, I can't concatenate it with std::string using +. Here I wrap it in std::string() for both the entry name and the caption. The caption text itself stays exactly the same. The other scanner, the chart and the caption code need the same conversion, and the local constexpr in the lookup code goes away. A test should check that the path built for a FILES entry resolves back to that entry, and that the caption ends in the name.